The per-channel parameter pass, which evaluates every node's seven values and advances their envelope counters, costs too much per tick. Many value words are simply zero. Several values often sample the same LFO at the same position, and the same level is computed again for each of them. The loop-table work is also done value by value. The pass should get cheaper with no audible change. Every value, every counter and every `env_level`/`mod_shift` result must stay bit-identical to what it is today, including for stereo twins and looping envelopes. The pass runs for every channel on every tick, so this matters.

Today `evaluate_nodes_decoded` walks the eight nodes and, for each, the seven value words. For each word it calls `eval_word` (or `mval_base` directly for a pitched node's ratio value). Then, still inside that per-value loop, it increments `env_tick[m]` with `sat_inc`. If the note is held, it looks up the envelope named by bits 24–27 of the word, reading its loop info into `tb` on first use, and wraps the counter into `[lo, hi)` when it has reached `hi`. Whenever flag bit 2 is set, `mval_base` calls `evaluate_envelope` fresh, even when another value in the same pass has just evaluated the same envelope at the same tick.

There are three sources of waste. First, a word of zero (flags 0, value 0, no scale) still goes through the full `eval_word` path, although its result can only be 0 whatever the parent value is. Second, LFO evaluations repeat. Within one pass the image and the channel's speed do not change, so an LFO at a given index and position has one level. A stereo twin even reads its source's envelopes at the source's positions, so repeats are likely. Third, the held-note loop bookkeeping is interleaved with evaluation, one value at a time.

I plan to keep a small memo for the whole pass, holding the last envelope index, tick and level, and hand it down through `eval_word` into `mval_base`. I use it only when the envelope's first byte reads as 1, which I take to be the LFO type; other envelope kinds keep calling `evaluate_envelope` directly. A one-entry memo is enough for the common case of neighbouring values hitting the same LFO, and it costs nothing to set up. A keyed cache over all sixteen envelopes would be more machinery for little gain. One thing I must check is that `evaluate_envelope` for an LFO does not depend on the `env_level` argument it is passed. If it did, the memo could return a level computed from another value's stored level. The write-back to `node->env_level[m]` while the note is on still happens on both paths.

For zero words I set `val[m]` to 0, and `mod_shift` to 0 when it is the FM/multiply volume slot, then skip the evaluation. I need to confirm that `eval_word` with shift_only and a zero word really leaves `mod_shift` at 0, or the shortcut changes behaviour. The skip must not skip the counter, so I move advancing and wrapping into a separate stage after all seven values of the node. That is valid because each value reads only its own counter, before its own advance. The held-note stage ORs together the envelope bits of all seven words and reads the loop info for each one not yet known. Then, only if some used envelope loops, it wraps the counters that need it. A zero word names envelope 0, so envelope 0 is still read and still wraps that counter, as it does today. The pitched ratio branch passes the memo too.

Edge cases I need to handle: the memo starts with index -1 so the first LFO lookup always computes; `sat_inc` saturation is kept; the modulo stays on positive numbers because `t >= hi > lo >= 0`; and a node with no held note advances its counters but does not wrap them.

A test should render several patches before and after and compare the output bit for bit. It should cover shared LFOs across values and stereo twins, looping and non-looping envelopes with the note held and released, FM/multiply oscillators with a zero volume word, and pitched ratio values driven by an LFO. It should also check `env_tick` and `env_level` after each pass, not only the audio.